Bulk insert mode is slow. Each inserted record is still written by its own statement and goes through SQLite's full per-statement work, so loading a large table costs far more than it needs to. Bulk loads should run much faster and still give the caller each record's row id straight away. Any read, update, delete, index change or close that follows must see every record inserted before it, in the order it came.

Today TableRecords::Insert binds one record to a one-row INSERT, steps it, and returns the row id SQLite picked. In bulk mode the storage wraps that in the file's grouped insert, so commits are grouped, but each row still pays for its own statement step. My plan is to keep records in a BatchedInserts object and write them kBatchRows at a time with one multi-row INSERT that names rowid explicitly. Buffering means SQLite no longer assigns the ids, yet Insert has to return one right away. So I add TableRecords::LastRowid, backed by a SELECT max(rowid) statement, which returns 0 for an empty table. When a group begins I read it once and count up from there. That only works because no other program can write while this one holds the group open.

The kept values live end to end in one string, with an offset where each one ends, so a batch doesn't allocate a string per value. BindRecord slices them out. Write uses the batch statement for full batches and the single-row statement for the rest, keeping arrival order. Every other operation on the storage (read, update, delete, index create or drop, close) has to flush what is kept first. Tests should check that the returned ids match what a read finds, that a partial batch shows up after close or a read, that an empty table starts at 1, and that batches cross the kBatchRows boundary correctly.